The tab where the user picks one of the U_rp formulas builds its controls in its own way. It has a private helper that repeats the strip name, strip index and page on every row. Every control is spelled out with long designated initializers, and the flags are combined as bit masks. The sibling pages copy the same kind of boilerplate, each slightly differently. I want this tab described in the same compact, shared vocabulary as the other pages, with the common pieces written once. The result must be exactly the same controls, positions, flags and colours, so the screen does not change.

Today MakeDesign builds rows through a file-local OnTab. That helper fills a ControlDesign with kStrip "SSTab1", kStripIndex 2 and kPage 3, plus the geometry, the caption, an OR'd flag mask and an optional font size. The subscript font comes from platform::kSubscriptFontSize. The chosen-formula heading is built as a mutable ControlDesign so its foreColor can be set to purple afterwards. Candidate is a constexpr builder for the locked "Text1" boxes: maxLength 7, light yellow background. It treats column -1 as the hidden chosen box at left 6960, top 3510. The other pages carry near-identical Label, Subscript, Button and Place helpers, which is the duplication I want gone.

I'll move this file onto the shared design kit in frame::design. The tab becomes a single Place, and each control is made by Label, Subscript, Button or Box with a geometry rectangle. Flags become chained modifiers like bold(), centered(), nowrap(), hidden(), font() and fore(). This beats widening OnTab, which would still leave every page with its own copy. Underlined has no modifier that I'm relying on, so I pass it as the flag argument on the heading. The other flags on that row chain as before.

Two groups of rows are not specific to this tab. One is the hidden "U_rp value = … kV" line under the heading: the caption, the subscript, the kV unit and the matching text box. The other is the Back/Next pair. I'll hand them to the shared line and tab-button helpers and name the line's top as one constant, 3540. That removes the column -1 special case from Candidate, which then only serves the four column boxes at kRowTop - 30. It also drops its flags parameter. I still need to check that the shared helpers give the same results as the rows they replace. For the line, that means label and subscript index 10, kV index 19, the subscript at 3600, the box at 6960/3510, and every part hidden. For the buttons, that means Command29 indices 7 and 6 at 10800 and 12360, top 6480, size 1335×375, with "Next >>" disabled. If any of these differ, the page moves.

The arithmetic needs care in one place. The row caption's width was kBoxOffset - 30 - kRowCaptionOffset[c]. I'll compute it from captionLeft, as left + kBoxOffset - 30 - captionLeft, which is the same value. DrawFormula's place argument changes shape to take the tab Place instead of three separate fields. I'll check its other callers. I'll also rename the loop variables c and x to column and left for readability.

Elsewhere, ValueStoreRows becomes a const member, so the declaration in choose_urp_tab.hpp must match. The includes need design_kit.hpp added and the list sorted. The other pages are moving to the kit the same way.

A test should compare the full design and value-store rows field by field against the current output. That covers kind, name, index, container, page, geometry, caption, flags, font size, colours and maxLength. It matters most for the subscript rows, the hidden chosen line, the disabled Next button and the four locked candidate boxes. This is where a shared default, like subscript height or font, could quietly differ.